When setup runs elevated on behalf of a user (for example under sudo), some work is done in that user's own places with the user's rights, such as setting aside the user's old shortcuts. The install journal remembers how to undo or finish that work, but those steps run later, at rollback or commit, with whatever rights setup has at that moment, usually full elevation. Every step the journal keeps should run with the same rights that were in effect when the action was taken, so the user's places are only ever touched with the user's rights.

Today every method of TInstallJournal that records something appends a lambda straight onto undo_ or commit_: FileWritten, FolderCreated, noteValue, DeleteValue, DeleteKey, SetAside, SetAsideHost and the public Undo. Nothing about the process's rights travels with the lambda. RollBack and the commit pass run those lambdas much later, from wherever the installer happens to be. By then the scope that lowered rights has already ended.

This matters now because the installer is starting to do the user's part of the work inside asRealUser. RemoveOldShortcuts wraps the loop over SetupShortcutPathsOf(RegistryRoot::CurrentUser) in asRealUser, and TidyAfterKilledRun does the same for the user's links and autostart entry. SetAside itself renames with the user's rights, but it records a rename back for undo and a deleteFile of the aside copy for commit. As the code stands, both would run elevated, in a folder the user controls. That is exactly what the asRealUser wrapping is meant to prevent. Registry undo steps recorded while acting for the user would have the same problem.

One option is to wrap the calls to RollBack or commit in asRealUser at the call sites. That does not work: one journal holds a mix of steps. The user's shortcuts are set aside with the user's rights, while machine shortcuts, program files and machine registry keys are changed elevated. Rollback has to replay each step with its own rights, in reverse order. So the rights have to be captured per entry, at the moment the entry is recorded. I'll add two private helpers to TInstallJournal. The first, record, wraps an undo step with withCurrentRights from platform/actingas.h before pushing it onto undo_. The second, onCommit, does the same for commit_. Every recording site goes through these helpers instead of touching the vectors directly, and the public Undo forwards to record. That way a caller can't forget the wrapping, and new recording sites get it by default.

For edge cases: steps recorded outside any asRealUser scope should behave as before, as long as withCurrentRights just reinstates the rights the process already has. I need to check that in actingas. The helpers don't change the order of entries, so RollBack still runs them in reverse. SetAsideHost uses raw rename and unlink rather than the DOS-path helpers, and it needs the same wrapping for its undo and commit steps. noteValue's early return after recording a key deletion also goes through record. The header has to declare record and onCommit. I should also confirm that withCurrentRights copies whatever it needs rather than pointing at state that will be gone by the time RollBack runs.

Beyond this file, the installer and setup-places changes already route the user's shortcut work through asRealUser, and they rely on this capture. SetupShortcutPaths is split so that callers can handle the CurrentUser and LocalMachine sets separately.

A test should run as root with SUDO_UID set to an unprivileged user. It would set aside a shortcut in a folder owned by that user from inside asRealUser, then call RollBack (and, separately, commit) outside that scope. It should check that the file is restored or removed, and that nothing owned by root appears in that folder. If the user's folder is replaced by a link to a root-only folder before rollback, the root folder's listing must stay unchanged. This mirrors the new registry test, AHiveWrittenForAnotherUserGetsOnlyThatUsersRights, which checks the same rule for the hive and confirms that geteuid() is still 0 afterwards.